The picture fuzz corpus holds no BMP whose data fails to cover its declared size. It lacks a file with too few rows, one with a run-length stream that ends early, and one whose tiny file claims a huge picture. Qt would hand such files back full-size, with the unset dots holding whatever the heap had. The picture loader now refuses these files, and the fuzzer should start from examples of each so that path stays exercised.

Today pictureSeeds builds the "model/corpus/picture" seeds from pictures encoded in code, such as the translucent PNG. None of them is a BMP that is short of its own data, so the fuzzer has to stumble onto the refusal path by chance. The tests now share a field-by-field BMP writer, bmpFile, and a row maker, bmpIndexRows. I'll include that fixture header and reuse those helpers instead of hand-writing BMP bytes a second time in this file.

I'm adding three seeds. The first is a 64 by 64 8-bit picture with only 1 of its 64 rows, the same cut the mod-loading test uses. The second is a 16 by 4 RLE8 stream that sets two runs and then stops with an end-of-picture code, so two of its rows are never written. The third declares 4865 by 4865 at 24 bits but carries only 93 zero bytes, which makes a 147-byte file. That one checks the loader does not allocate a huge buffer it cannot fill. The seeds only need to be produced. What the loader does with them is pinned down by the gfx tests, which check that whole files load and cut ones are refused.